The keyboard window pulls in the Qt Multimedia libraries every time the program starts, even when the video pane is switched off. Most users never turn the pane on, yet they pay the startup cost. On a system without the multimedia libraries, the program cannot even be installed or run unless it is built without video support. The wanted outcome is that those libraries are loaded only the first time the user switches the pane on. A missing video part should just show the usual "no device" placeholder instead of stopping the program.

Today VideoPreview includes the QCamera, QMediaCaptureSession, QMediaDevices and QVideoWidget headers under KAYMOR_HAVE_MULTIMEDIA and holds raw pointers to a camera, a session and a video widget. OpenCamera picks a media backend through ChooseMediaBackend, which sets QT_MEDIA_BACKEND to ffmpeg when an ffmpeg multimedia plugin is found and the variable is not already set. It then asks QMediaDevices for the default input, builds the session and the widget on first use, and starts the camera. ReleaseCamera stops and deletes the camera. Because the executable links against libQt6Multimedia directly, the dynamic loader maps it at startup, whatever the pane's stored switch says.

The fix is to move everything that touches Qt Multimedia into a separate shared object, kaymor_video.so, with only Qt Core and Widgets on the program's side. The program talks to it through a small abstract interface, VideoSource in videosource.h. The interface has Open, which takes an error callback and returns a failure string, plus IsOpen, Release, Hide and SetGeometry. The module exports a creation function, whose type is CreateVideoSourceFn and whose symbol name is kCreateVideoSourceName. I resolve that function with QLibrary. I considered a lighter route: keep linking but start the camera lazily. It doesn't help, because it is the link itself that maps the libraries. A Qt plugin with QPluginLoader would also work, but a plain resolved C function is simpler for a single entry point. The backend choice probably moves into the module with the rest of the camera code; that still needs a check.

The module is searched for in two places: beside the executable, which covers a build folder, and in the installed tree at applicationDirPath/../KAYMOR_LIBDIR/kaymor. Loading happens at most once, guarded by sourceLoaded_, so a missing module is not searched for again on every toggle. I never unload the QLibrary, since the source's code and vtable must stay mapped as long as source_ lives. The QLibrary object going out of scope does not unload the library, so that is fine. The source gets the pane as parent and VideoPreview::kNoDevice as its placeholder text, and it stays alive for the rest of the pane's life.

Edge cases come next. If the module is absent, or the build has no KAYMOR_HAVE_VIDEO_MODULE, source_ stays null and OpenCamera shows the "no device" placeholder, as the old non-multimedia build did. A second start while already open returns early through IsOpen. Open can fail in two ways: synchronously, with a non-empty return string, or later, through the callback. Both go to ShowPlaceholder, which now asks the source to hide its widget instead of touching video_ directly. resizeEvent forwards the geometry the same way. ReleaseCamera becomes a null-checked Release.

Other things change with this. The header swaps its forward declarations of the multimedia classes for a forward-declared VideoSource, a unique_ptr source_ and the sourceLoaded_ flag. The build has to produce kaymor_video.so, link only that module against Qt Multimedia, define KAYMOR_LIBDIR and KAYMOR_HAVE_VIDEO_MODULE, and install the module under the library folder. The file also needs QFileInfo and QLibrary includes.

A test should pin down the behaviour users notice. It reads /proc/self/maps. It skips when the module was not built, or when the test binary itself is linked with the multimedia libraries. It then opens a window with the pane stored off and checks that libQt6Multimedia is not mapped. Finally it triggers the Tools video menu entry and waits until kaymor_video.so and libQt6Multimedia both appear. It runs first among the cases, since a loaded module never goes away.